The KALORIN 204 paced benchmark times only the memory transfer. The identification, key commands and presence check are paused out. That leaves it unclear whether the download job as a whole spends more time than the line and the tester's protocol force on it. We want a benchmark of the full download against the simulator with real pacing. It should sit next to a floor made of the wire time of the bytes the job waits for plus the waits the protocol prescribes. The ratio should be printed at the end of the run with a bound, so any slack in the job shows up at a glance.

Today Kalorin204PacedDownload builds a paced testersim::Simulator from the example description. It writes the simulator's device path into the ini as COM1, runs the simulator on a thread, and in each iteration pauses timing around Open204Port. The identification and key-command phase is therefore never measured. Only the memory read counts. The file ends in BENCHMARK_MAIN, so nothing compares any measured time against a reference. The job's overhead above what it must spend is not visible anywhere.

I'm adding a second benchmark, Kalorin204DownloadJob. It runs Open204Port, Check204Present and Read204Memory, then closes the port, all under a benchratio::Stopwatch tagged "job". If the read does not return 1, the iteration is marked as failed. Both benchmarks now need the same paced simulator setup, so I'm pulling it into a small SimulatorRun struct. It holds the simulator built with pace on, plus the stop flag and the thread. start() wires up COM1 and launches run(). The destructor sets stop and joins. Kalorin204PacedDownload then drops its own setup and teardown, and an early return after a failed start still leaves no thread running.

The floor is computed, not measured. The waits come to 500 ms before the identification and before each of the seven key commands, plus the 200 ms drain after the identification line and the 100 ms before the rate switch. Then comes the wire time of the bytes the job must wait for, at 10 bits a byte. At 9600 baud that is the "IDN0?$XX\r" command and the identification reply, plus one byte. At 28800 baud it is the small protocol bytes and twice k204ImageSize, since each image byte goes out and comes back as echo. The key commands travel during the waits, so I leave them out. I take the reply length from device::Kalorin204IdReply() rather than a literal, so the floor tracks what the simulator actually sends.

The other option is a second timed benchmark that runs only sleeps. I reject it: it would measure the scheduler rather than state what the protocol demands. A computed floor is exact and costs no run time. It goes to benchratio::add under "job_floor" once per iteration, so both sides have the same sample count. This probably matters for whatever median the ratio helper takes. The floor is also exposed as a counter, wire_and_waits_s.

main becomes benchratio::runAndPrintRatios with one entry comparing "job" to "job_floor" with a bound of 1.05. That matches how the unpacker benchmark now reports its ratio against lhasa. I'm also rewriting the header comment to describe both measurements and the floor's parts.

Edge cases need care. PrivateFolder is a function-local static, so each benchmark gets its own folder. The headless host must be set before the simulator starts and cleared afterwards. When the simulator fails to start, SkipWithError and return must come before any timing, and SimulatorRun's destructor handles a thread that was never started through the joinable check. The job runs exactly three iterations, in seconds, on real time. CPU time then shows that the reader sleeps while it waits. When checking the run, I need to confirm the printed ratio stays at or below 1.05. I also need to confirm a failed download surfaces as an error rather than a fast, flattering time.